When a selection box is being followed, the display pass builds a complete table row for every in-box point in every frame, although the table only ever shows the rows near its scroll position. That cost is wasted on busy frames. Separately, a frame whose channel, azimuth, distance and intensity arrays differ in length can make the pass read past the end of the shorter arrays. The pass should stay cheap and stay within bounds for such frames.

Right now computeFramePoints takes n from frame.size(), which is only the channel count. It then indexes azimuths, intensities and the other arrays up to that n. A record built elsewhere may be ragged, so those reads can go past the end. I'll use commonSize(), the smallest of the four lengths, so each index is valid in every array. The cost is that trailing points in the longer arrays are skipped.

The other problem is that while selectionActive is set, every in-box point pushes a full PointRow into selectedRows, copying line, point, distance, azimuth and intensity. I'll store only the frame index as a uint32_t in selectedIndex. The row can then be built on demand from the frame and the matching entry in selected, for just the rows the table needs. This relies on selectedIndex staying parallel to selected while selectionActive is set, which holds because both are then pushed in the same branch. The existing test should assert that selectedIndex has two entries when the selection is active and none when it is not. I'd also add a case with a ragged frame, where the pass must stop at the shortest array.